The printing tests keep their own message-box recorder that captures each box's text and icon and gives the same answer. Other test suites build near-identical recorders by hand. The printing tests should use the one shared recorder the other suites now use, so the copies stop drifting apart.

Today the printing test header declares Tmessagelog with Texts as a QStringList, an Icons vector and Answer defaulting to mrOk. Its constructor installs a SetMessageBoxHook lambda that appends the text and icon and returns Answer, and its destructor clears the hook. The same pattern is repeated elsewhere, for example in the stock-template test and in the scripted-save helper. I plan to include common/fakes.h and make Tmessagelog an alias for the shared TMessageRecorder. Keeping the old name means printing call sites need no renaming, and the fake still answers OK until Answer is changed.

One difference matters. The shared recorder holds Texts as a std::vector<QString>, judging by how other tests bind a std::vector<QString> reference to it. Any printing test that calls QStringList methods on Texts, such as join or isEmpty, or compares it to a QStringList, probably needs rewriting with gmock matchers and unsigned size comparisons. Tests should still check that texts and icons arrive in order, that the set Answer is returned, and that the hook is gone after scope.